IsTitle runs on every capitalized word, and today it searches the weighed titles and then the other titles as two separate lists. That costs two lookups per word, and nothing checks that a title isn't listed in both. The titles should be looked up as one list in a single pass. The build should fail if either list is unsorted or a title appears in both.

SortedWords now holds a reference to a C array of string_view. Its constructor fills seconds_, a 26×32 bitmask table keyed by first letter and length, with a bit for the second character. Has rejects words through that table before doing std::binary_search. IsTitle calls kWeighed.Has and then kOther.Has, so it pays two prefilters and up to two searches. I want one merged list, built at compile time with std::merge into a std::array, plus a static_assert that the result is sorted and has no adjacent duplicates. That assert catches an unsorted input list and a title present in both. SortedWords cannot bind an array reference to a std::array, so I'll store a plain pointer, add a second constructor taking std::array, and move the indexing loop into a constexpr Index() that both constructors call. Has will then search list_ to list_ + N.

Storing a pointer is only sound while the source outlives the object. Probably kWeighed itself still has to exist for weighing, so its uses need a look. A test should check that words from each list, and the suffix cases, still come out as titles, and that near-misses do not.